The report writer carries its own private JSON string escaping and its own double-to-text conversion. Other parts of the project also write JSON strings and numbers, so the same output can come out differently depending on which component wrote it. The report should escape strings and print numbers exactly as the rest of the project does, with one place to fix any mistake.

The report file has a local append_json_string. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte unchanged. format_double maps NaN to "nan" and infinities to "inf" or "-inf", then prints finite values with std::to_chars into a 64-byte buffer. I want to delete both copies and take the shared helpers from the formats library: append_json_string from json_text.h and format_number from number_text.h. A using-declaration lets the existing call sites keep their short name. The charconv include is no longer needed here.

I keep the NaN and infinity checks inside format_double. The report spells those values as nan, inf and -inf, and I have not confirmed that format_number produces the same text, so the report's own rule should stay in control of it. I still need to check that the shared string escaper handles control characters the same way and leaves bytes at or above 0x80 unchanged. A test should pin down the escaping of quotes, backslashes and a low control byte, the round-trip text of a few doubles, and the three special values.